The user-facing message box titles and texts in the client are inconsistent and sometimes ungrammatical. Titles use Title Case in some places and sentence case in others, as in "File Download", "Delete Note" and "FileUpload". Some texts read badly, such as "Post fail", "File upload is fail", "There is no selected Team" and "Select group is no have to a permission". The wording should be cleaned up so that titles use sentence case and messages read as plain, correct English. The tests that pin the exact dialog text must then expect the new wording, so that regressions in the strings are still caught.

The download dialog tests pin the exact title and text of every message box raised during a download. The recorder joins them as "title/text". They currently expect the title "File Download" for a failed download, a cancelled download, a failed file open, and a deleted original. The copy is being revised across the app to use sentence-case titles, so the download title becomes "File download". These assertions have to follow it, or the tests fail the moment the source string changes.

The cause is purely textual. The title string is probably defined once where the download dialog raises its message boxes, or in a shared translation source. Tests compare literal strings, so every literal that embeds the old title must be updated. I could loosen the tests to compare only the body text, or to match case-insensitively. That would weaken exactly what these tests are for, which is guarding what the user actually sees. So I keep exact comparisons and just change the expected literals.

Some bodies in this file stay as they are, for example "File Open is fail.\nPlease try again.\n[ a.txt ]". Only the title changes there. I should not assume the body wording changes unless the source change does, and I need to check the source strings to be sure the tests match them exactly. The comments that mention the "Open Folder" button also need a look. The button label is probably now "Open folder", so the comments should say that to stay accurate. The assertions themselves use the object name openDirButton_, so they are unaffected. The cancel button texts "Complete" and "OK" keep their current expectations.

The same revision reaches other test suites, and they have to change alongside this one:
- The image download failures ("File download/..." for 406 and 500).
- The note box delete confirmation ("Delete note/...").
- The new-note messages: "There is no selected team", "Posting failed", and the upload title "Upload" replacing "FileUpload" with "File upload failed".
- The feed editor's storage-full, group-permission and compulsory-notification notices.

Translation files probably need refreshing where the source strings are the keys, or existing translations will stop matching. I should grep for any remaining "File Download" or "FileUpload" literals in both sources and tests.

Each test should keep pinning the full "title/text" pair for every failure path. That covers a partial failure listing the failed file name, cancellation, a failed open, and a missing original. This way both the new sentence-case title and the unchanged body wording are verified.